Converted games lose much of what the author built in the editor. Object paths, which group chases which, the stage text objects, the lives bar, and the on-screen indicators laid out in the project's settings file never reach the Java sources. Games converted by an earlier version also keep that version's runtime files, even when the author never touched them, so newly generated stage classes would not run against them. The converted game should carry all of this, so that it plays as designed. A broken or ambiguous settings file should be refused with a clear message before anything is overwritten.

Today the converter writes two classes per stage, `EtapN.java` and `EtapNdata.java`, and copies two fixed sources, `MyGameCanvas.java` and `dorv.java`. The tests pin exactly that. The two-stage golden test expects six files in src and ten written in all. The re-conversion test expects six files in src. The twelve-stage test expects `2 * 12 + 2`. Nothing in the output carries paths, chase targets, text objects, the lives bar or indicator layout, so a game built from a rich project comes out bare.

I want each stage to get a third class, `EtapNextra`, holding its paths, aims, texts and lives bar. The project as a whole gets one `Indicators.java` built from the settings file. Keeping this out of the data class leaves the existing golden files for `Etap0data.java` and the others untouched, so those checks still hold as they are. The expected file lists grow to nine names for two stages and to `3 * 12 + 3` for twelve. The written count goes from ten to thirteen.

The new test has to pin the encoding, not just the file's presence. Paths must come out in data order as per-object arrays, with an empty array for an object that has no path. A group aiming at another has to show up in `chase`. I infer that from the row's action code setting the object type and `kd`, and I should confirm it in the catalogue. Text needs Java `\u` escapes and escaped quotes, because the source is not UTF-8-safe. A text object never given a place must be left out. Face, size, style and colour must be mapped to the runtime's numbers. The lives bar picture lives in the library as a BMP, so the converter has to turn it into `bar.png` in res and check its size. `Weapon.png` next to the project goes to res as it is.

The settings file has its own edge cases. A missing key keeps its default, as with `lifeY`. A colour in `$00BBGGRR` form has to be read into the right RGB int. Font size and bold become the runtime's size and style. If there are two `.ini` files, there is no single layout. The converter should refuse and name both files, and the earlier `Indicators.java` must be left byte-for-byte. A colour name it doesn't know should fail with the section, key and value quoted, so the author can find it. Both cases need `test::errorOf`, so the test includes `support/ErrorOf.h`.

The runtime upgrade is the subtle part. Overwriting `dorv.java` and `MyGameCanvas.java` every time would throw away an author's edits. Never overwriting them leaves a runtime too old for the new stage classes. So I compare each existing copy's SHA-256 against a small table of hashes for the copies earlier versions shipped. Only an exact match is replaced, and it is then reported among the written files. An edited file keeps whatever the author wrote. The test puts the earlier `dorv.java` from test data in place and writes an edited canvas. After conversion, `dorv.java` should equal the current draft and be among the written paths, and the canvas should be unchanged.

Beyond the converter itself, this needs the extra-class and indicators generators, a settings reader, PNG writing for extra pictures, and the earlier `dorv.java` fixture in test data. The re-conversion test's "no temporary files" check now has to count nine, so any staging of the new files must also be cleaned up.